A run over many targets and flows keeps a full tally per target and flow. Each tally's memory of sent probes grows up to the single-target maximum of 65,536 probes, and its round-trip store grows with the run. With hundreds of targets that is far too much memory, and the amount depends on how long the run lasts. Each per-target tally should have a small, fixed size set by the wait and the probe interval. It must still count every probe within its wait correctly and show late replies' round trips. Socket drop counting should also work for a counter other than one tally's.

Today the ring of remembered probes in `PingTally` starts empty. `makeRoom` doubles it from 64 whenever the slot for the next sequence is still tracked, and it stops at `PingTally::maxTrackedProbes`. `recallProbe` decides that a probe was pushed out, rather than refused, by checking the ring against that same constant. For one target this is fine. For a fleet of targets and flows, every tally can climb to 1 << 16 entries. I want each tally to carry its own ceiling, `windowCap`, defaulting to `maxTrackedProbes` so a plain run behaves as before. `makeRoom` and `recallProbe` then test against `windowCap` instead of the constant.

The right ceiling for a compact tally follows from the wait and interval. Every probe that can still be inside its wait has to be remembered to be counted right. As many again gives late replies a round trip, and a little extra covers a client that is held up. So I take wait/interval + 1 probes within the wait, double it, add 2, and round up to a power of two with `std::bit_ceil`. The ring indexes by `sequence & (size - 1)`, so the size must be a power of two. The floor is 8. At one probe per 1/60 of the wait this gives 61 × 2 + 2 = 124, which rounds to 128 and matches `boundedCompactWindow`. I considered just letting the compact tally grow lazily to a lower fixed cap. But a single constant either wastes memory at slow rates or miscounts at fast ones, so sizing from wait/interval is the better fit.

Edge cases matter here. A non-positive interval would divide by zero, so it returns `maxCompactWindow`. A negative wait is clamped to 0. If the count within the wait reaches half of `maxCompactWindow`, I return the maximum before doubling, which keeps the result within the cap. Refusing runs that need more than `maxCompactWindow` is left to the caller and still needs a look there. `compactTally` allocates the window at its cap once, so `makeRoom` returns early and nothing reallocates. It also installs the histogram form of `roundTrips` from `compactRoundTrips()`. In `makeRoom`, the first allocation becomes the smaller of 64 and `windowCap`, so a tally whose cap is below 64 never overshoots it.

Drop accounting is the other piece. `noteHostDrops` folds a socket's wrapping 32-bit drop total into `droppedByHost`. Unsigned subtraction handles the wrap, and a reading that went backwards (a difference above 0x7fffffff) is ignored. When one socket serves many targets, those drops belong to no single tally. So I pull the arithmetic out into `addDropsSince`, which works on any counter and last-total pair, and make `noteHostDrops` a thin wrapper around it. Callers such as a socket reader serving many targets can then keep drops per socket.

Tests should pin down `compactWindowSize`: it returns the maximum for zero or negative intervals, 8 for tiny ratios, 128 for a 60:1 ratio, the maximum at and beyond the halfway threshold, and always a power of two. For `compactTally`, the window size should equal the cap and never grow. Past the cap, `recallProbe` should report a probe as forgotten, and a refused sequence should not be. A default tally should still grow to `maxTrackedProbes`. `addDropsSince` needs checks for growth across the 2^32 wrap and for an older, smaller reading that leaves both values untouched.